Some GUI programs play media and then end at exit without destroying their static objects. Other GUI programs end in the ordinary way. All GUI entry points should share one end-of-program path, so that every program shuts down the same way.

Today `main` in this program builds the QApplication, runs `QApplication::exec()`, calls `Form1::unload()` and returns the code. The process then ends through the normal return path. In the benchmark, a comment notes that a program that played media ends at exit without destroying its statics (MediaWorker::finishAll). That means how a program ends probably depends on whether media was touched. I want one shared way to end, in a small header under platform/gui, and every GUI `main` should go through it.

I move the existing body into an anonymous-namespace `run` and keep it as it is. `main` then hands `run`'s result to the shared ending. Because of this, the QApplication and the forms are destroyed inside `run`, before the process ends. It also means nothing can depend on static destructors running afterwards. The benchmark's flush-at-end guard shows that kind of dependency, and its comment needs updating. The multiplayer entry point and the benchmark get the same split. I still need to check other entry points and MediaWorker::finishAll. A test should confirm that the exit code returned by `run` reaches the process exit status unchanged, and that buffered output is written before exit.